There is currently no way to see how fast the game runs while playing or moving through the menus. Pressing F3 should show a frames-per-second and frame-time readout in the bottom-right corner of every screen, and pressing F3 again should hide it.

Today cGame::OnKeyboard hands each key to the current state: ApplyMenuKey on the screens, or the match handler during play. Nothing owns a global debug toggle. I want F3 to work on every screen, so I check for it at the top of OnKeyboard before the state dispatch. I toggle only when keyDown is true, because toggling on the release as well would undo the press. I keep the key flowing into the menus instead of swallowing it, since TypedLetter maps F3 to a letter for name entry and the menus should go on seeing it. I store the toggle as a member, showFrameCounter, so that rendering can read it. OnFrameRender then draws the counter after the per-state switch when a gui exists.

A test should tap F3, run a few frames, and read a pixel near the bottom-right corner. Then it taps F3 again, checks that the pixel changes, and checks that the flag ends up false.